Running-time results hide or drop several things a user needs to know. On a descent steeper than the brakes can handle, the run quietly assumes a small minimum deceleration, so the curve looks fine when the train could neither hold the limit nor stop in time. A timetable where a later station is due earlier than the one before it passes without comment. A stop in the train file that names no station of the scenario is silently ignored. Each of these should be reported in the result, in plain words. The rule that a train speeds up only once its whole length has cleared a lower limit should also hold for any step size.

Today the braking deceleration in `drive` adds the service brake, scaled by `brake_fraction`, to the gravity term and then takes `std::max(b, kLeastDeceleration)`, with 0.05 m/s² as the floor. The comment admits that a descent steeper than the brakes is not braked to a stand in this model. The braking curves therefore always lead somewhere, but the result gives no sign that the train relied on a deceleration it does not have. I keep the floor, so the curves still close, and report every stretch where the run leans on it. That means a new `Problem::Kind::BrakesShort` that records from/to, the lowest and top speed and the steepest descent. `problem_text` needs a case for it that says "the brakes are too weak" and gives the gradient as "per mille down". `drive_json` needs "brakes short" appended to its kinds table, because that table is indexed by the enum.

For the test I build cases where the arithmetic is clear. On 40 per mille down, gravity gives about 0.39 m/s². A braked mass of 30 % at half the service brake gives about 0.15, so the train can neither hold 100 km/h nor brake for a stop at the foot of the slope. The first case ends the route well past the descent to cover holding the limit. The second puts the last station at 8000, where the descent ends, to cover braking for the stop. The third uses full brakes at 100 % braked mass and must produce no report, so the check cannot fire on every descent. For the reported cases I require the stretch to lie within 2000–8000, to be longer than 1000 m, and to carry a gradient of exactly −40, and I check the wording.

The timetable check walks the stations in route order, skips any without a timetable time, and compares each with the last timed one. A station due earlier gets a note that names both stations and both clock times. The test must cover an untimed station in between, where the comparison should reach back to the last timed station. It must cover equal times, which are not backwards. It must also cover crossing midnight: with the clock at 23:50, stations at 23:58 and then 00:05 are the next day. I expect `timetable_s` to already count past midnight relative to `clock_s`, but I still need to confirm that. If it does not, the midnight case will show it.

Stops from the train file that match no scenario station are currently dropped without a word. Since one train file may serve several scenarios, I keep dropping them but add one note each, with an exact text. The test checks that the valid stop 2 still becomes a stop at `stations[1]` and that exactly one note appears.

Separately, the test that a 300 m train leaves a 60 km/h limit ending at metre 1000 only when its front reaches 1300 now samples every metre. I want it to hold at a coarse step too. With a step of 20, the rear-clearance point could easily be handled a step early or late. So I run it with `step_m` and `curve_step` at 1 and at 20 and check the speed one step before 1300, at 1300 and one step after. The `at` helper probably assumes a point for every metre, so I add a small `kept` helper that finds the curve point whose `x` matches and fails loudly if there is none.

The test needs `<algorithm>` for `find_if` and the report header for `problem_text`. The main code needs the cp1252 conversion for station names in the new notes.